Reading records into the reusable `DelimitedTextValues` buffer is slower than it should be. Every field value is copied into the buffer, even when the text already holds it exactly (unquoted, or quoted with no doubled quote). The per-record reader does not use AVX2 even where the scanner does. Rows read in order still pay for a general offset lookup. A record cancelled part-way can also leave some of its values behind. Values the text holds should be read straight from it. Reading rows in order should be fast on every instruction path. A cancelled record should leave no values behind.

Today `BufferSink` sends every field through `DelimitedTextValuesWriter::append`. That copies the bytes into `bytes_`, 32 at a time, with slack past the end, and `endField` pushes an offset into `ends_`. `size()` is `ends_.size()`, so the count grows field by field. In `readRecordInBlocksCounting`, each block asks `blocks.masks(block)`, which is an out-of-line classification. It also rebuilds a `bitRange` for `live` and for the quote segments, and adds `unitsOf` per block. A row read in order goes through `byteAt`, which first checks whether the offset lies behind the current position and only then walks the line break.

Most values stand in the text unchanged, so copying them is wasted work. I'll change `DelimitedTextValues` to hold a vector of `string_view`s plus a count. Plain and simply-quoted fields become views into the text, trimmed of their quotes. Only fields with doubled quotes get decoded into `bytes_`, and such a value is at most the field length minus two. I set the count only at `finish`, and `start` zeroes it. That way a record cancelled part-way reports no values, which the current per-field `ends_` cannot promise. For the `std::vector<std::string>` sink, the values probably survive a throw today. I'll catch, clear them, and rethrow in `decodeRecordInto`.

The awkward case is a decoded value that outgrows `bytes_`. Reallocating moves the earlier decoded values of the same record, and their views would dangle. So growth builds a new vector, copies the used bytes, and rebases every written view whose data lies inside the old used range. Views into the text fall outside that range and stay as they are. Empty views are skipped, since their pointer means nothing. The fallback `decodeRecordInto` over a `string_view` must follow the same protocol: grow the views up front to the string count, then decode each value through the buffer.

For speed I'll add an AVX2 instantiation next to the popcount one. It is compiled with `target("avx2,popcnt")` and `flatten`, so the scanner's new `masksAVX2` inlines. The dispatch is on the scanner's own `instructions()` rather than the CPU, so tests that force SSE2 follow one path consistently. An always-inline AVX2 helper can't live in the shared templates, hence the `flatten` on the callers. I'll also read through a local copy of the scanner so it can stay in registers, because writes to the views could otherwise alias it. The copy goes back only on return, so a throw leaves the original scanner where it was, and it can read on from there. The unit count becomes the bytes read minus continuation bytes plus four-byte leads, within the record. Quotes before each separator get counted by peeling them off an `uncounted` mask. For the last partial block, `live` is trimmed to the text, since the bytes past the end read as NUL and match no mask. The poller's bound also has to be capped at `n`.

For in-order rows I'll factor the line-break walk out as `passLineBreakTo`. `decodeRecordInto` tries it directly when the scanner exists and the row lies ahead, and otherwise falls back to `byteAt`.

Tests should cover several things. Doubled-quote values must decode correctly, including a huge one that forces growth after earlier decoded values in the same record. Rows read in order must ask the cancellation questions at the same strides as before. A cancellation part-way after a whole row must leave the vector empty and the buffer at size zero. The parser tests should run on both the SSE2 and AVX2 paths, by forcing SSE2 through the scanner's new switch.